Each-prior over a float vector is slow today. For + - * % & | with a float x, the engine first builds the shifted prior vector and then runs the whole-vector verb over x and that prior. Only integer + - *, integer | &, and the comparisons get a single fused pass. Float arithmetic and float extremes should also run in one pass over x, giving the same result as now without the extra temporary.

At present the fused kernels cover + - * on integer vectors, | & and the comparisons. They read x and x one item back directly. Everything else goes through dexp to build the prior and then applies the verb. For float vectors that means allocating an extra full-length vector and making two passes. I want a fprp entry that handles + - * % & | on a float vector in one pass, following the same table convention as the other entries: (verb, seed, x), x non-empty and borrowed, seed consumed, 0 meaning no seed, and a new reference or 0 with the error text set. Floats cannot overflow their width, so the give-up-and-redo path the integer kernels need does not apply. The kernel just computes directly. It probably still uses the pool split above 1,048,575 items in whole 64-item granules.

Edge cases are the seed (present, absent, or of another type), % producing inf/nan on zero, NaN ordering for & and |, and length-one vectors. The dispatch site needs a look so that float x reaches fprp. Tests should compare fprp against the dexp-then-verb result across all six verbs, with and without a seed, on both small and over-threshold lengths.